The startup tests for the main form and the input-meter test pin down more than the behaviour we care about. They check the exact tray-icon registration fields, the timers and the mute state on first start, and the precise PCM format passed to wave-in. The wave-input fake also records that format only so one test can read it back. These details make the suite brittle and noisy. The tests should keep checking the startup defaults, that nothing is written or shown, the stored-settings handling and the meter readings, and drop the rest.

frmMainInitializeTest has two cases today. FirstStartWithEmptyStore calls Form_Load and checks Increment, the sound and icon settings, an empty muteActive(), that the form and both timers are inactive, and that no settings file appears. It then walks the recorded tray calls and compares NIM_ADD, uID, uFlags, the callback message, hWnd and szTip. StoredSettingsAndBadSteps saves a step, a sound flag and a wrongly spelled step key, then builds a second form and calls Initialize. The tray block in particular fixes Win32 plumbing rather than anything a user sees, and it is the only reason the file needs <vector>.

I'll merge the two cases into one test. It loads defaults, checks the four setting strings, Increment of 0.1, and that the form is not visible and no file exists. Then, on the same form, it saves the stored values, calls Initialize again and checks Increment 0.05 and Sound "0". This relies on Initialize re-reading stored settings on a form that has already been loaded, rather than keeping what it read the first time. The existing expectations should show that, and the comment above the test should say it. The timer, mute and tray assertions go, and so does the <vector> include.

The input-meter test in the volume suite compares every WAVEFORMATEX field against 8 kHz mono 8-bit PCM. I'll drop that block and keep the peak, queue-size and Start-count checks. After that, nothing reads openedFormat(), so the wave-input fake no longer needs to copy pwfx in waveInOpen. I'll remove the accessor, the format_ member and the <optional> include. The parameter stays unnamed so the override signature still matches. Other tests probably don't use openedFormat, but I'll search for it before building.